The player timing tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and the test framework header sits above the standard library headers instead of after them. The same drift shows up in the snapshot code, the CLI tests and the player panel header. I'd like these files brought in line with the configured style so a formatting check passes and later changes produce clean, reviewable diffs. Nothing about how the tests or the player behave should change.

The timing test file behaves correctly today, but its layout doesn't match what the formatter produces. The gtest include comes first, before the chrono, cmath and thread headers. Several statements are hand-wrapped in a style the formatter wouldn't choose. One is the WaitUntil call inside ASSERT_TRUE in PicturesFollowTheSoundOverTenSeconds, with its timeout of 90 pushed onto its own line. Another is the multi-line printf of the A/V error figures, and a third is the player.Open call in StopWithoutWaitingEndsOnItsOwn. The one-line `if` in ReopeningDeliversTheOldStopBeforeTheNewFile also runs too long.

My plan is to reformat rather than fix lines by hand, so the result matches the tool's output exactly and a later run leaves the file unchanged. The column limit looks to be 100, though that is probably set in the formatter configuration and worth confirming there. For the include, the formatter's grouping puts standard headers first, then gtest in its own group, then the project headers PlayerTestSupport.h and TestMedia.h. In each of the long calls it breaks after the opening parenthesis and indents the arguments, instead of lining them up under the first one. The `if` keeps its one-statement body and has no braces; the formatter only moves the push_back onto its own line. I'm not going to add braces or restructure anything, because that would be a change of content rather than of format.

The same pass covers the other drifting files so the whole tree is consistent. In the snapshot sources it folds the blank line between the Qt and standard headers and joins the WriteSnapshot declaration onto one line. It expands the one-line cases in SnapshotFormatKey and wraps the long Format and ReadString calls. In the CLI tests it rewraps the string-building cli calls, and in the player panel header it realigns the member and method comments. That header is also changing in other ways alongside this: its base class moves to QGroupBox and it gains a ResetSeekBar method. Those are real changes of behaviour, separate from the formatting, and should be reviewed on their own.

There are a few edge cases to check. Moving the gtest include after the standard headers is probably harmless, since gtest doesn't rely on being included first, but the build should confirm it. The printf format string stays as two adjacent literals that join into one, with the same conversions and arguments in the same order. The meaning of the `if` condition in the reopen test is untouched.

As for tests, no new ones are needed because no behaviour changes. The existing timing, CLI and snapshot tests should pass exactly as before. The thing worth pinning down is that running the formatter again over these files changes nothing, ideally as a format check that fails the build on drift, so the files don't slide out of style again.